The project carries two separate HTML-escaping routines with the same name and the same character set (&, <, >, "). One belongs to the dev server's site generator and is also used by its portal pages. The other belongs to the reader, which uses it for chapter titles and for single characters inside stohtml. Keeping both in sync by hand invites drift, and each module declares its own copy in its header. The goal is one shared escaping helper in the common text layer, used by every caller, with escaped output unchanged everywhere.

Today the dev server defines escapeHtml in its sites source and declares it next to pngBytes and jpegBytes. The portal's pageHead, bookwebPage and rankPage call it unqualified because they sit in the same namespace. The reader has its own escapeHtml built on a file-local appendEscaped, which stohtml also calls per character when no other rule matches. Both versions map &, <, > and " to entities and copy every other byte as is. The reader's version reserves a little extra capacity. The dev server's does not.

The cause is plain duplication. Each module grew its own helper, so there are two public declarations of the same thing in two namespaces. I could have the dev server include the reader header and call its version, but that ties a test-server utility to the reader module for no good reason. Both modules already include text/codec.h, so a new text/html.h beside it fits. I'll give it escapeHtml plus an appending form, appendEscapedHtml, which takes a string_view so stohtml can keep writing straight into its output buffer.

At the call sites, every escapeHtml in the portal, in DevSites::indexHtml and in zjviewxxFill becomes text::escapeHtml. Both declarations leave their headers, and appendEscaped goes away. In stohtml the fallback calls text::appendEscapedHtml(out, rest.substr(0, 1)). That branch runs only when no other rule consumed a byte, and it already reads rest[0], so rest is non-empty there. A one-byte substring escapes exactly as the old char path did, and multibyte GBK bytes pass through unchanged as before. Any other callers of the removed declarations still need a search and an update, or the build will catch them. The shared function should escape the same four characters and nothing more. Adding ' or anything else would change what the portal pages and reader output produce.

Tests should pin the shared helper to the old behaviour: each of the four characters maps to its entity, other ASCII and high bytes pass through untouched, and the empty string stays empty. The existing stohtml and zjviewxxFill expectations, such as a title containing "<" or "[[content]]", should stay green. A portal page whose book names contain & or " should render the same bytes as before.